When a run cannot read its file list from the download server, because the server answers with an error or refuses the connection, the page cannot always say why in the server's terms. A verification that falls back to the installed list and finds every file whole reports only that the server failed, not how many files were damaged, so the page cannot say "your files are whole, updates could not be checked". The pre-download's size report and a failed download should also name the server as the cause. Users then see one consistent cause instead of a vague or wrong one.

Today, when a repair or verification fails because the manifest could not be read, FixGameComplete calls m_repairRun.FailForServer(server) with only the fault. GetFixGameInfo then sets download_server from ManifestFaultName when the run failed with a server fault, and nothing else. The files were still checked against the installed list, and the manager holds the result in m_damagedFileCount, but that count never reaches the run or the poll. The page therefore cannot tell "every file whole" apart from "nothing known", and it falls back to generic failure wording.

I want to record the count when the failure is recorded, so I will pass manager->m_damagedFileCount.load() into FailForServer. The poll will then emit damaged_files beside download_server, in the same branch only. I could instead have the page infer wholeness from other fields, but no field in the failed poll says that. The count belongs with the server fault, which is the one case where the check ran but the run still failed. The repair-run type needs a field for the count and a new FailForServer signature; that header still needs a look. A count of zero must be written out as an explicit unsigned 0 and not left out, because zero is exactly the "all whole" case the page needs.

In this file, the test should cover both faults from the control server. A 503 on the list should read as "error", and a redirect to a closed local port should read as "unreachable". Both apply to the old and new versions' resource lists with a count of -1, so every request fails. After installing the old version, a verification must report the matching download_server and damaged_files equal to 0. GetPreDownloadInfo must queue a NOTIFY_PRE_DOWNLOAD_SIZE with ret false and the same download_server, rather than simply offering nothing. NewDownload must reach kDownloadFailed with download_server set in DownloadVelocity.

Between rows, I reset the cdn control and wait for the engine to go idle, so one row's run does not leak into the next. The pre-download and download paths may already carry download_server. If so, the test pins that behaviour down, and any gap it exposes gets fixed where the pre-download notification is built. The page tests change alongside, to the new wording for these causes.